On a PDF page, shaped text places its glyphs at 64 times their size. With a very large font, or text placed very far from the origin, that scaling goes past what the font engine can size or a glyph position can hold, so such text comes out wrong. Those cases should come out on the PDF page exactly as plain drawText output does.

Today ShapeForPage takes each glyph run from the layout and makes a page font from its raw font. It multiplies every position by kPageScale (64), and Draw uses that path whenever the text is shapeable and the painter is on a PDF page. Nothing bounds the results. A 2,000-pixel face becomes 128,000 pixels, but FreeType sizes in 16 bits. A baseline 300,000 pixels out becomes a position in 64ths that a glyph position cannot hold. In both cases the page output is probably garbage rather than an error.

I would fall back to drawText rather than clamping or rescaling, because drawText already produces correct output. The limits go in as constants: 65535 pixels for the scaled face and 1 << 24 for places. A shared near-enough check is applied to each scaled glyph position and also to the scaled baseline start in Draw, before any shaping work. I write the size test in negated form so that a NaN size also declines. The test draws a 2000px face and 13px text at 300,000 and at -300,000. It requires the page content to match drawText byte for byte. I also widen the design-file fuzzer so that it paints on a PDF page too.